A batch of report cards stops dead as soon as one pupil has no matching template. The whole run aborts with "Es konnte keine Zeugnisvorlage zugeordnet werden! Abbruch!" and never says which pupil caused it. That pupil should instead be listed as not made, with the report kind, subject set, school type and grade, and the batch should go on.

Several other faults need fixing:
- The day's list of cards not made breaks class names that contain blanks, such as "Ü-Kl 7/8".
- A Gymnasium form set up for a different number of subject lines can put grades beside the wrong subjects.
- A card that loses a grade somewhere during filling is still handed on.
- Removing an unused part of a card can leave a stray page break and a half-empty page.

Today ZeugnisDrucken runs StartDaten and then VorlageLaden. If no template fits the pupil, the run ends with Abgebrochen and abbruch set to -1, which is the same as the user cancelling. A batch therefore stops at the first such pupil. I want to ask VorlagenWahl with VorlagenEingabeAus(k) right after StartDaten and before anything loads. If it chooses nothing, that is one card not made: the status is FaecherUnpassend and abbruch stays 0. The message names the pupil through SchuelerBezeichnung, then report kind, subject set, school type and grade. The ablehnen lambda already sends text either into schritte.nichtErstellt or into a warning box. A second caller now needs that same choice, so I'll move it into a small helper in the anonymous namespace and let ablehnen use it too. The existing Drucken test has to change: it should expect FaecherUnpassend, abbruch 0, the full message text and the title of the refusal box.

The refusals then go into the day's list. NichtErstelltListe groups them by class, and klasseDerMeldung takes the class as the first word. A class named "Ü-Kl 7/8" is split in two, so its entries fall into wrong blocks. I'll pass the data set's class names in. StapelMeldungenZeigen collects them from KlVerzName, indices 1 up to KlVerzAnzahl and bounded by the vector's size. It also adds the current pupil's class, in case that class is not in the directory. klasseDerMeldung then picks the longest class name that starts the message followed by a blank, skips empty names, and falls back to the first word. Preferring the longest match matters when one class name is a prefix of another. A test of the list with a blank-containing class would pin this down.

For Gymnasium templates that carry their own count of subject lines (faecherzeilen > 0), the template decides. If the form names a nonzero FaecherzeilenGesamt that differs, I refuse the card. The refusal text names the form and both numbers and tells the user what to set. Otherwise I overwrite FaecherzeilenGesamt with the template's value, so the later line checks work with the right count. A value of zero on the form means "not set" and is accepted.

As a last guard after SeitenumbruchAnpassen, the finished card is checked against its own content. This probably means KartenInhaltAbweichungen in the subject-line code, which looks for each graded subject with its grade, including in remarks. Any finding becomes a refusal. This catches grade losses no matter which filling step caused them, instead of chasing each path separately.

EigeneWahlfachZeilen clamps zusatzzeilen to 0..2 inline and defaults to 2. I'd rather use the shared WahlfachZeilen and WahlfachZeilenMax from the grades header, so the limit lives in one place. I still need to check that the maximum there is 2 and that the clamp matches.

UngenutzteTabellenEntfernen already removes a short heading above an unused table, but never one carrying a page break. That leaves a paragraph which starts a page, or such a paragraph and the line beneath it, with nothing after them. I'll look at most two blocks above the start of the removal range. The search stops at an invalid block, at position 0, or at a block inside another table. If one of those blocks has PageBreakBefore, the removal starts there. Stopping at position 0 keeps the document's very first block in place. Stopping inside tables keeps neighbouring parts intact. A rendering test should show no empty page once an optional part is dropped.